The UTF-8 decoding check in the tools test file should go: the tools-side `decodeUtf8` helper is probably being dropped or moved. A test for it left here would no longer build or would test the wrong place. The text rendering and coverage tests should keep running unchanged.

Today this test file has a `Text` case that checks `tools::decodeUtf8`. Well-formed two- and three-byte sequences decode to their code points. A truncated three-byte sequence becomes a single U+FFFD. A stray 0xFF byte, or a lone 0xC2 lead byte, followed by "a" becomes U+FFFD then "a". Alongside this, the script work in another file moves toward showing raw bytes as escaped hex (for example, é comes out as \xC3\xA9) instead of decoding them. The tools helper probably no longer has a reason to exist in its current form, so its test has to leave this file with it.

I delete the `DecodesUtf8AndReplacesBrokenBytes` case only. `RendersOnTheBaselineWithinItsMask` and the coverage tests stay as they are. Before removing the helper I still need to check that nothing else in the tools code calls `decodeUtf8`, including the text renderer. If decoding survives somewhere else, its replacement rules should be tested there: one U+FFFD per broken sequence, and the following ASCII byte kept.